After a lens state is loaded, the SDK's cached lens values go stale. Reads of the focus position, the autofocus region's show-when-focusing flag, its size and position, and the field of view keep returning the old values. These should be asked of the camera again. Cached entries the lens state does not touch, such as the filter wheel IDs, should still come from the cache.

The PTree wrapper caches what it reads from the camera. It drops entries through Forget with a lambda over PTreeCache, as the controller-choosing path already does. Loading a lens state moves the focus, sets the autofocus region and can switch the field of view. Nothing drops those entries, so later reads serve values from before the load. I'll add a lens-state forget helper in the lens section, declared on CTQVSDKPTree. It marks five entries invalid: GetFocusPos, the three GetAutoFocusROI rows (show-when-focusing, size and position), and lens.fov. Clearing the whole cache would also work but would throw away unrelated entries like the filter IDs. Clearing only what the lens state holds keeps traffic low. The load path still has to call this helper after a successful load, and I need to check where that path lives.

The test reads every entry once, loads "25mm" and clears traffic. It reads again and expects each of the five lens paths to be asked exactly once, and filterAt0 never. If load returns TQV_NOT_SUPPORTED, the test skips.